There are two places that read a fixed-size message with two passed file descriptors from the decoder socket, and each holds its own full copy of the recvmsg and control-message handling. One is the decoder's request reader. The other is the start-message reader in another part of the program. They already drift only in names. Any fix to descriptor handling, EINTR retries or cloexec flags has to be made twice. I want a single shared routine, with each reader keeping its current return contract and checks.

Today receiveRequest builds an msghdr with one iovec over the Request and control space for two ints. It retries recvmsg with MSG_CMSG_CLOEXEC while EINTR, and sets both descriptors to -1. It returns -1 if the count is zero or negative. It copies two descriptors only when the first header is SOL_SOCKET/SCM_RIGHTS with exactly CMSG_LEN(2 * sizeof(int)). Then it checks the size, the magic and both descriptors to choose between 1 and 0. receiveStart in the other file is the same code with Start, picture and report swapped in.

I'll pull the transport part into a header-level inline helper, receiveWithTwo. It takes a buffer pointer, a size and two int references, and returns the raw ssize_t count. This lets each caller apply its own interpretation, which is the size, its own magic constant, and the descriptor checks. An alternative would be a template over the message type that also does the magic check. But Request and Start use different magic constants and name their descriptors differently, so returning the count keeps the helper simple and the callers readable.

Edge cases stay the same. Both descriptors are reset to -1 right after recvmsg returns, so an early return on zero or a negative count leaves them -1. Wrong or missing control data also leaves them -1, and the callers map that to a malformed message (0). receiveStart drops its local copy and calls the helper, so it needs this header included; that should be checked. Tests should cover four cases. A well-formed message with two fds gives 1. A short message gives 0. A message with no fds gives 0 with both descriptors -1. A closed peer gives -1.